Key combinations such as capture shortcuts are always shown to the user with English key names ("Left", "Space", "Page Up" and so on), even when the interface language is Greek or another translated language. The shown names should follow the chosen language, with arrows, space and the number pad's digits translated where the language has its own words. The stored form of a combination should stay English so that settings keep working when the language changes.

Today the key table in the key-combination code pairs each Windows virtual key with one English name, and that single string does double duty: it is what gets stored and parsed, and what the user reads. So a Greek user sees "Left" and "Space". I keep the English name as the stored form and give each named key a third field, a TextId for display, so parsing and saved settings are untouched. kOtherSpellings reused the NamedKey struct only for its key and name. Now that NamedKey gains a third field, I give the spellings table its own small struct rather than stuffing a meaningless TextId into every alias. Modifiers and the number pad's digits need display names too, so the new ids cover Alt, Shift, Win and a number pad pattern with a {digit} placeholder. The code that fills that placeholder and shows the modifiers still needs a look.

Every language row has to gain the same ids, or lookups for them fall through. In Greek I translate the arrows, Space and the number pad. Other keys keep their English labels because the keycaps usually carry them. A test should check two things. Formatting a combination for display uses the current language's text. Parsing still accepts the English stored names and all the other spellings.